The module's function tables register themselves through a global registry macro with rank constants. Each table ends in a null sentinel row, and module init walks whatever the registry collected. Every blocking call also spells out the same lock-release and Ctrl-C boilerplate: a SignalWatch, a scoped GilRelease, a re-check, then a hand-built ValueError. This is fragile and easy to get wrong in a new binding. I want module init to list the function tables explicitly, in a fixed order, and I want interruptible calls to be written in one line with the same behaviour as today.

Today `read_catalog_names` keeps a `std::optional<DataResult<NameCatalogs>>` and a `SignalWatch` on the stack. It opens a block holding a `GilRelease`, runs `load_name_catalogs` with `&signals.interrupt()`, and checks `raise_if_interrupted` after the lock is back. On a data error it builds a `PyError` of kind `Value` from `data_error_display` by hand. The table `functions` ends in a null sentinel and reaches module init only through `QUARN_MODULE_FUNCTIONS(kRankCatalogNames, ...)`, so init order depends on registry ranks, not on code you can read.

I will add an `interruptible` helper next to `SignalWatch`. It owns the watch and the release, and returns an empty optional when a handler raised. The call site shrinks to two checks: empty means return null because the exception is already pending, and not ok means `raise(loaded->error())`. The order is kept: the interrupt is checked before any other error is raised, just as the old comments said. A general guard object wouldn't give me the result value back as cleanly as a templated lambda wrapper does.

For the table, I export `catalog_name_functions()` as a `std::span<PyMethodDef>` over `kFunctions` without the sentinel. Module init iterates the spans directly, so the sentinel must go, or init would register a null name. The name-map file gets the same treatment, and the includes move to `errors.h` and `module_functions.h`. The header that owns `raise` still needs a check that it maps data errors to ValueError with the same text. A test should pin that a bad directory raises ValueError with the display message, that Ctrl-C during the load raises KeyboardInterrupt, and that `_read_catalog_names` and `team_names` are still on `_quarn`.